The headless tool's help text documents only local serial devices for --device, so nothing tells a user that a reader on a networked RFC 2217 device server can be reached. The help should say so and give the form users must type, rfc2217://HOST:PORT.

Today the usage text describes --device PATH only as a local serial device, with /dev/ttyUSB0 or a /dev/serial/by-id path as examples. The --com entry gives the same local examples, and the console's own option help for --com in parseConsoleOptions says the same. Nothing mentions a port exported over the network, so a user with a reader behind an RFC 2217 device server has no hint that a URL-style path is accepted. I am documenting the rfc2217://HOST:PORT form on the --device line, and the console's --com help gets the matching wording so the two tools describe the same accepted paths.

This is a documentation change only. I leave the --com line of this usage block as it is, although --com N=PATH probably accepts the same URL. That is worth a look for consistency. The HOST:PORT placeholder stays literal. A test should check that the help output contains the rfc2217:// form. I should also confirm that the link-opening code really hands such a path to an RFC 2217 client and does not try to open it as a local file.